When the user steps away from the computer while an action is running, the program has no single place that knows they were away and asks them what to do about that time. It should notice idle time on the running action, ask the user on their return whether to keep or take off that time, and remember what they answered.

WorkSession already owns the stores, the one clock (m_clock, ticked by tick()) and the loader. It also has take_off_away_time(from, back, pause), which removes time from the running action. What it lacks is anything that watches for the user being away: nothing reads an idle source and nothing keeps a record of what the user was asked. I'm putting that in a separate SessionAway class under app/ rather than adding more members and timer logic to WorkSession, which is already large. WorkSession holds it as a unique_ptr next to m_loader and forward-declares it, the same way it does StoreLoader. That keeps the header light, but it means the destructor has to be defined where SessionAway is complete. away() returns it by reference, so callers and tests can reach it without WorkSession passing each call through.

SessionAway needs a replaceable IdleSource, so a test can supply its own last-input time, and a way to ask through Prompts. That means Prompts gets an ask method that returns a given answer if the box is closed. Closing the box should keep the time. A test should drive the clock second by second past the threshold, check that exactly one question appears, and confirm that the recorded time is unchanged when the user keeps it. What happens when the user comes back with no action running still needs a look.